Two problems in user management. A user can be added, or renamed, with a blank or whitespace-only name, which should be refused with its own clear outcome. Also, editing a user without typing a new password currently replaces the stored password with a hash of the empty field, so the user can no longer log in with their old password. Leaving the password empty during an edit should keep the existing password, while every other field still updates.

Right now AddUser builds the record from the form and only checks for a duplicate name before hashing and inserting, so a name of spaces goes through. UpdateUser behaves the same in its ordinary branch. The branch for the stored super admin copies Realname, Power and Status back from the stored record, so a blank there is overwritten anyway. The else branch only rejects kSuperAdmin as a reserved name. I'll add a small nameIsEmpty check on the trimmed Realname. It runs in AddUser before the duplicate check and in UpdateUser as another else-if ahead of the reserved-name test, returning a new Outcome::EmptyName. That enum value has to exist in the header, and whatever turns outcomes into messages for the user probably needs a case for it too.

The password problem comes from UpdateUser always calling hashInto and always binding every column from UserColumns(). An empty Password turns into the hash of an empty string and is written over the real one. I could load the stored hash and bind it back, but then it could be hashed a second time, and the update would write a value it never changed. It is cleaner to leave the column out of the statement. writtenColumns(withPassword) filters UserColumns() by dropping the column whose field is &TUser::Password when withPassword is false. The same filtered list then feeds both RecordSql::Update and RecordSql::Bind, so the placeholders and the bound values always match. Hashing only happens when a new password was given. AddUser still hashes unconditionally; whether an empty password on creation should be refused is a separate question.

Tests should cover: adding with an empty or whitespace-only name returns EmptyName, renaming to blank does the same, an edit with an empty password changes other fields but leaves the stored hash alone, and an edit with a password stores a fresh hash that verifies.